During an import, the reading thread can run only a few hundred relevés ahead of the writer. When the writer pauses, for example while the check runs, the reader soon has nowhere to put the next relevé and waits too, so reading and checking do not overlap. The read-ahead buffer should hold tens of thousands of relevés, but its memory use must stay bounded: today every buffered relevé takes a full-size relevé structure. Also, once the import is stopped, the reader should stop receiving slots even when the ring still has room.

Today ReadAheadRing is built with a slot count and allocates a ReadSlot per slot, each with a whole Releve inside. Free returns the next slot as soon as fewer than slots_.size() are outstanding (filled minus released). Otherwise it waits on readerWakes_ until there is room or the ring is stopped. With 256 slots the reader stalls quickly. Raising the count alone would reserve tens of thousands of full Releve objects, each sized for the maximum plant count, which is far too much memory for mostly small relevés.

So I store in each slot only what a relevé really occupies. ReadSlot::Keep copies the site block and plantCount plant records (from plants[1] on) into a byte vector, records. ReadSlot::Restore copies them back into a Releve. It clears the plant array first, then sets plantCount, calls NoteFilled and clears the chain, so the target behaves like a freshly filled relevé. The slots become plain values in slots_, and the ring takes a second limit, maxBytes. A shared HasRoom requires both fewer than slots_.size() outstanding slots and bytes_ at or below maxBytes_. Publish adds the published slot's records size to bytes_. Release sums the sizes of the slots it hands back before advancing taken_, because Ready(k) indexes from taken_. It subtracts that sum under the mutex, so a reader blocked on the byte limit sees the change when it is woken. The byte test is "at or below", so a single large relevé can push the total a little past the limit. That is acceptable: it never blocks forever, and the overshoot is at most one relevé.

A relevé without plants, or one that failed to read, must leave records empty, or its stale bytes would be counted and restored. The import side has to clear records in ToSlot and in the out-of-memory path, and call Keep only when plantCount is positive. It also needs a scratch Releve per reader for GetDataFromPanel, and the writer must restore into Releves it owns. That work is elsewhere, and the writer's batching probably needs a look too. I also make Free take the locked path when stopped_ is set. A stopped ring then returns nullptr even while room remains, instead of handing out another slot.

A test should cover several things. A Keep/Restore round trip must reproduce the site bytes and plants exactly and leave no leftover plants beyond plantCount. Free must block once the published bytes exceed the limit, even with slot count to spare, and Release must wake it. Empty slots must add nothing to the byte total. Free must return nullptr after a stop even when the ring is not full.